The undo history of a contour keeps to its memory limit for ordinary steps. Repeated whole-contour transforms, such as thousands of shifts, still pile up past that limit, so memory grows without bound. Total memory should stay within the limit however many transforms are recorded, and undo must still restore the correct contour.

Right now TContourHistory::Transformed pushes each TContourMap onto log_, adds sizeof(TContourMap) to bytes_ and bumps epoch_, but it never trims. Even if it did, TrimToLimit only drops the oldest steps and stops once one step is left. When the growth comes from maps in the log rather than from stored steps, nothing can free it. So Transformed needs to call TrimToLimit. Inside TrimToLimit, if bytes_ is still over limit_ and log_ is not empty after the drop loop, I make every step in undo_ and redo_ apply the pending maps through CatchUp and then call TrimLog. I do not drop the newest step, because that would lose the only undo. Applying the maps eagerly costs one pass over the kept arrays, and after that the log can go.

The test should clear to a 10000-point contour so that one step is left, apply 4000 transforms that each add 1 to x, and check that Bytes() stays within the contour size plus some slack. Undo must still return 10000 points, and the last point's x must be 4000. That proves the maps were folded into the kept step and not thrown away.